Bitmap buttons look blurry on screens that scale by two. Their glyphs come only as a single strip at normal size, so the kind glyphs and custom glyphs get stretched. Buttons should be able to carry a strip at twice the pixels and show it sharply on such screens. Existing callers that pass one strip should keep working.

Right now TBitBtnXP::SetKind hands glyph_ only the KindGlyph strip, and SetGlyph takes one strip and passes it to glyph_.SetGlyph, so the glyph object never sees a sharper picture. The glyph class is gaining a 2x strip of its own that it paints in the plain strip's place on dense canvases, and a KindGlyph2x loader exists alongside KindGlyph. The button just has to pass both through. SetGlyph on the glyph drops any 2x strip, so in both SetKind and SetGlyph I set the 2x strip after the plain one.

For the public SetGlyph I add a second parameter defaulting to an empty image rather than a separate setter. That keeps one-argument callers compiling and means a new plain strip with no 2x clears the old sharp one instead of leaving a stale mismatch. A 2x strip that isn't exactly double size is ignored by the glyph, so a wrong asset falls back to the plain strip. Tests should check that a double-size strip is kept, a wrong size is dropped, and SetGlyph with one argument clears it.